The stereo stages (gain, phase, width, balance and bass mono) do their full per-sample work even when nothing is changing. Each sample they step a parameter smoother that has already reached its target. The bass mono crossover also runs two identical filter sections on the same input, every sample, for the whole session. This wastes CPU in the common case where a preset is loaded and left alone. When parameters are steady, these stages should cost less. Output and stage state must stay the same as the sample-by-sample result, so users hear no difference.

Today `ramp_process` (shared by gain and phase), `width_process` and `balance_process` all call `smoother_step` once per sample and read `current` before applying it. That holds even when the smoother has settled on its target and every step returns the same value. `bass_mono_process` runs `lr4_low2` and `lr4_high2` on the same input `x` with the same splatted coefficients `c`. The first section of the low chain (`low_a`) and the first section of the high chain (`high_a`) therefore do identical arithmetic from identical memory. That makes four SVF ticks per sample where three would do.

For the smoothed stages, the fix is a block-level check. If `n > 0` and `smoother_settled` holds (for balance, on both `left_gain` and `right_gain`), I read `target` once into a float, apply it in a tight loop, call `smoother_snap`, and return. Otherwise the existing per-sample loop runs. For width I pull the mid/side arithmetic into a small inline helper so both paths compute each frame with exactly the same expression. I check only at block start rather than inside the loop. A mid-block check would keep the per-sample branch I am trying to remove, and a smoother that settles partway through a block just takes the fast path on the next block. Whether the fast result is bit-identical depends on what `smoother_settled` means. If it means `current` equals `target` exactly, then stepping would keep producing `target` and the output matches. I still need to confirm that definition, because a tolerance-based settle would mean the snap slightly moves `current`. The `n > 0` guard means an empty block neither snaps nor changes state, which matches what the empty loop does now.

For bass mono I compare `low_a` and `high_a` with `std::memcmp` once per block. When they are equal, I tick `la` once with `svf_tick2`. I feed its low output into `svf_low2` on `lb`, and its high output, `x - c.k * o.band - o.low`, into `svf_high2` on `hb`. At the end I store `la` into `high_a` as well, so the two stay equal for the next block. I rely on the same identity in the isolator, where the first sections of paired chains are merged the same way. The check has to be exact, so I use `memcmp` rather than floating-point equality. Signed zeros or NaNs that differ in bits simply fall back to the four-tick path, which is always correct. A coefficient refresh mid-block (`countdown == 15`) is not a problem, since both sections always share `c`. Reset presumably clears both memories, which makes them twins from the start. I need to check that every reset or state write treats them alike, or the shortcut will rarely engage, but it will never be wrong.

I prefer this to dropping `high_a` outright. Keeping the stored state layout means the scalar fallback, the reset code and any other reader of `high_a` keep working unchanged.

The same pattern of a settled-block fast path with snap and fallback is being applied to the filter, the isolator and the maximizer, so these stages follow the same conventions.

Tests should pin down bit-exact equality between the fast and per-sample paths for each stage. They should cover a settled block, a block that starts mid-ramp (which must still ramp), and the state after a settled block, where `current` should equal `target`. For bass mono, I would run the same signal with twin memories and with `high_a` slightly perturbed. The twin run should match a reference built from the full four-tick computation, and `high_a` should equal `low_a` after each block.